With "Live" checked, changing a control shows a preview and then the full landscape. Undo and redo also set the controls back or forward, but the landscape stays as it was. With "Live" on, undo and redo should rebuild the landscape the same way a direct change does, so the view matches the controls.

In the live controls setup, livePreviewTimer_ and liveFullTimer_ drive the beside builds, and ScheduleLiveBuilds starts them when a control changes. Undo and redo set the controls quietly, as one history step, so that path probably never reaches the live scheduling. The window emits ControlsChangedByHistory after a history step. I connect to that signal and call ScheduleLiveBuilds when btApply is enabled. An enabled "Apply" means the controls differ from the built landscape, and I assume ScheduleLiveBuilds checks "Live" itself. That still needs a look. If it doesn't, the handler has to check ckLive. Hooking the history signal is better than making undo un-quiet, because quiet setting keeps a whole step as one change and avoids one rebuild per control. I wrap the handler in app::Guarded, as the other handlers are.

The test turns on Live and raises tbRoughness, then waits for the landscape's Roughness to rise. At depth 6 the preview is the full landscape, so btApply ends disabled. Then UndoControls should bring Roughness back and leave btApply disabled, and RedoControls should raise it again. The test also checks that no errors are logged. I update the header comment of the live test file to say that undo and redo count as changes.